The helper that opens a search file refuses anything that is not a regular file, such as a planted FIFO, and reports the problem to the user. It is only usable inside this source file. Other code that opens search files needs the same guarded open, so it should be callable from there too.

Today OpenSearchFile sits in an anonymous namespace. It calls OpenToRead, and when that fails with errno equal to kNotRegularFile it tells the user through the dialogs. It returns either the descriptor or -1. Because of its internal linkage, any other caller would have to duplicate the regular-file refusal or call OpenToRead directly, and might lose that guard. The fix I want is to drop the anonymous namespace around this one function. Its contract comment moves to the header, next to CheckSearchHeader and the loader declarations, and the header gets a matching declaration. I am not copying the logic elsewhere or adding a wrapper, so the refusal and its message stay defined in one place.

The body does not change, so behaviour is the same. The other callers that should switch to it still need a look, and so does any clash with another function of the same name that the old internal linkage may have been hiding. A test should open a FIFO path through the exported function and expect -1 with one message and no blocking. It should also check that a regular file yields a valid descriptor.